The piece tally's "We Recommend" section always shows its heading and accessory rows (turnout motor, K-Track motor, decoders) in English. When the interface runs in another language, these rows should appear in the reader's language like the rest of the translated text.

TallyRows builds the recommendation block only when the accessory total is at least one. It pushes kRecommendHeading straight into a row, and its small add lambda copies each accessory label such as kTurnoutMotorRow or kKTrackMotorRow unchanged. Those constants are plain English char arrays, so they never reach the translation lookup. The header is also changing so these constants are marked with TR_NOOP. That marking lets string extraction pick them up while they stay compile-time constants usable as keys.

The fix is to call Tr at the point where the text becomes a row, on the heading and inside add. I don't translate the constants where they are defined, because they have to stay constexpr English keys. A test should check that the recommendation rows, and the sum-greater-than-zero filter, still come out the same in English. It should also check that a zero-total tally still returns before any heading.